The custom-expression search of a novel splits the text into pieces and searches the next piece on a helper thread while the current one is searched. Today a new operating-system thread is created and joined for every piece. On a long novel with small pieces that means thousands of thread creations in one search, which costs time and adds a fresh chance of thread-creation failure at each step. The search should use one helper for the whole novel instead. Results must stay the same, and the search must still work when no thread can be started.

In `CustomMatcher::searchNovel`, each turn of the piece loop does the following. It computes `next` with `pieceFrom`, starts a `std::thread ahead` that runs `searchPiece(helper, …, *next)`, searches `current` with `mine`, and then joins. A small `Joined` guard joins the thread if `searchPiece(mine, …)` throws, because the lambda holds references to `next`, `helper` and `novel`. A `std::system_error` from the thread constructor is swallowed. Then `next` keeps `searched` false and is reset, so this thread searches that piece itself. The logic is correct, but it pays for a thread spawn and join on every piece. That is the part I want gone.

My plan is a small `HelperThread` class. It is built once in `searchNovel`, just after the two `Searcher`s are ready, and it serves one job at a time. `start` stores a `std::function` and clears `done_`. `wait` blocks until `done_` is true. `serve` waits for `stop_` or a job, moves the job out, runs it with the lock released, and then sets `done_` and notifies. The destructor sets `stop_`, notifies and joins.

I prefer this to a general pool or `std::async`. There is exactly one helper and exactly one job in flight, and the caller always waits before the next turn. A one-slot handoff is enough and easy to check. `std::async` would probably still create a thread per call.

Order matters in a few places. `thread_` has to be the last member, so the mutex, condition variable and flags exist before `serve` runs. In `searchNovel`, the `HelperThread` must be declared after `mine` and `helper`. It is then destroyed first, and the worker is joined before the searcher it uses goes away. `done_` starts as true, so a `wait` with nothing started cannot hang. But I will only call `wait` when a job was actually started, which I track through a `started` flag in the replacement guard, `Waited`. The guard still covers the case where `searchPiece(mine, …)` throws while the helper is using `next`. On the normal path I wait explicitly and clear the flag, so the guard does nothing afterwards. The job keeps its own catch-all that marks `next->searched = false`. No exception can reach `serve`, so a failing piece still falls back to this thread.

If the thread constructor throws `std::system_error`, I catch it in the constructor and leave `running()` false. The loop then skips preparing `next` altogether, instead of preparing it and throwing it away, and every piece is searched by the calling thread. The outcome matches the old fallback. Failure can now happen only once per search instead of at each piece. I need `<condition_variable>`. `<functional>` and `<thread>` are probably already included, since `std::thread` was in use, but I should confirm `std::function`'s header is there. Notifications use `notify_all` because the worker and the waiting caller share one condition variable. Each side re-checks its own predicate, so a wake-up meant for the other side is harmless.

For tests, the existing search tests should give the same matches as before. I want the important cases pinned down: a tiny `pieceBytes` so the novel is cut into many pieces and the helper is reused across many turns, matches that span a piece boundary and force the helper's result to be discarded, and running out of budget midway. The last case checks that an early `return false` still waits for the helper and shuts the worker down cleanly, with no hang at destruction. The thread-less path is harder to force. If there is a hook for it, a run where no thread can be started should give identical results.